On the collection tab, the multi-line collection status text sits above the "Cancelar Coleta" button and takes the stretching row. This pushes the button down to the bottom of the tab, away from the other collection controls. The button should stay up with the controls and the per-unit summary should sit below it.

In the ColetarTab constructor, the grid puts `status` at row 3 spanning two columns and `cancel_` at row 4, column 0. `setRowStretch(3, 1)` makes the status row absorb all spare height. The status label word-wraps and is top-aligned. It probably carries the end-of-collection summary, one line per unit. Because its row stretches, the cancel button always ends up at the very bottom of the tab, separated from the collect button and progress bar. I swap the rows: `cancel_` goes to row 3, `status` to row 4, and the stretch moves to row 4. The label keeps its span, alignment and selectable text. Only its position and which row grows change.

The test should pin the finished state. The progress bar reads 100. The label text starts with "Coleta terminada: 2 de 2 servos coletados\nPrensa 1 (1): " and matches the station view's `lbColeta` text. The cancel button is disabled afterwards.